The main window carries its own key handling for Enter in the query box and in its open history list, including a flag that stops the same Enter from searching twice. This is tangled into an unrelated event filter. It should be a self-contained piece of the query box, reusable elsewhere, with behaviour unchanged.

Today TfrmMain::eventFilter watches both CmbBook and its drop-down view, stored in m_historyList. When Enter arrives at the list as a ShortcutOverride or KeyPress, it copies the picked row into the box, hides the popup and runs CmbBookKeyPress. It then sets m_enterTaken, which a queued call clears again, so the same Enter, arriving next as a key press on the combo box, is swallowed instead of searching a second time. Enter on the box itself searches directly. This is query-box logic sitting in the main window beside unrelated resize and font handling.

I'll move it into a small QObject parented to the combo box, declared next to the QueryBox helpers. It installs its filter on the box and its view and emits entered() instead of calling the search, so the window only connects that signal to CmbBookKeyPress through App::guarded. The list is still compared by address only, because the filter also sees its destruction events. TfrmMain then drops m_historyList, m_enterTaken and the QAbstractItemView and QKeyEvent includes. A test should pin down that Enter in the open list emits entered() exactly once, with the picked text in the box, and that Enter on the box emits once before the box gets the key.